When another user or window is writing to the store at the same time, a find-and-replace across field text can collide with that writer's transaction. Today it simply fails with a store error, even though nothing of its own work was kept. The replace should quietly try again in that case, so a busy shared store does not make the replace fail for no real reason.

At present, `replaceFieldText` opens one `StoreTransaction` and runs `replaceInStructure`, then `replaceInEntries`. It finishes with Written or Refused and copies the `StoreOutcome` error into the `ReplaceOutcome`. A conflict with another writer ends the transaction unsuccessfully, and everything this try wrote is taken back. So a clean rerun from scratch is valid, but the code reports the error and stops. The bulk batch runner has the same shape, and I am giving it the same treatment. I wrap the whole transaction body in `retryOnConflict` from StoreFailure.h. I do not retry only the finish step or only the entries half. Each attempt has to be self-contained: a fresh transaction, a fresh `changed`, and a fresh local `ReplaceOutcome`. That way no partial state leaks from a failed try into the next one. The extractor lambda hands back `tried.error`, so the helper can probably tell a conflict from an ordinary refusal.

The early return for the no-op case stays outside the retry. `entryWalked` is passed again to `replaceInEntries` on every attempt that gets that far. That is probably fine, but I need to check whether callers count or log entries through it, because a retry would report the same entries twice. `entriesChanged` must still be zero whenever `ok` is false. A test should cover three cases. First, force a conflict once, then confirm the replace succeeds with the right count. Second, a persistent conflict should give up with the error. Third, a plain refusal should not be retried.